The TOC server code is full of bare numbers: frame types 1, 2, 4 and 5, and error codes such as 901, 902, 911, 913, 950 and 980. A reader has to know the protocol by heart to tell what each one means. The server also builds its outgoing frames by hand, and the client builds the same header in its own copy. That gives two places to keep in step. I want frame types and error codes to have readable names shared by client and server, and one definition of how a frame is laid out. What goes over the wire must not change.

Today the server's handleFrame switches on the raw int frame type: 1 for sign-on, 2 for data, 4 for sign-off and 5 for keep-alive, with anything else dropped by the default case. sendFrame takes an int type and builds the frame itself. It writes a '*', the type byte, the sequence word from s.seq++, the payload length word and then the payload, after refusing payloads over 0xFFFF bytes. sendError takes an int code, and each command handler passes a literal: 913 for a failed request, 901 for an unavailable user, 902 for a warning that cannot be applied, 911 for bad input, 950 for chat and 980 for a bad login. The client's TocSession::sendFrame builds the same header separately, and the TocErrors table keys its texts by plain ints.

The numbers are the protocol's own, so they are right. But nothing ties 913 in the server to the "Error encountered while processing request." text in the client's table. Nothing ties the server's frame layout to the client's either. If one side is edited, the other silently drifts.

I'll use the FrameType enum next to TocFramer and a TocError enum alongside the parser. The TocError values are fixed to the protocol numbers. I'll also add a static TocFramer::encode that both sides call. The server's sendFrame and sendError take these enums, and send passes FrameType::Data. The server header then needs the parser header for TocError. I could have used plain named constants, but a typed parameter stops someone from passing an error code where a frame type belongs. I keep an int overload of encode because the client deliberately handles any frame type byte. For the same reason, Frame::type stays int, and an is() helper does the comparisons.

A few edge cases need care. In handleFrame I switch on FrameType(type). The incoming type is a byte, so values the enum does not list just fall to default, as before. Error (3) is not handled by the server and still lands in default, and the drop message still prints the raw int. The 0xFFFF length check stays in the server's sendFrame, because encode leaves that limit to the caller. The sequence now goes into encode as quint16. If s.seq is wider than that, it probably wraps modulo 65536 on the wire, so I should check how EncodeWord treated values past 16 bits before relying on that. sendError must format int(code), so the line still reads "ERROR:" followed by the same digits and the optional ":arg".

Beyond this file, the client's sendFrame switches to encode while keeping its own mlngSeq wrap. Its sign-on and data checks use FrameType, and the TocErrors meanings table moves to TocError keys. The lookup there probably needs a look so that an incoming numeric code still finds its entry. Any other caller of the int-typed server methods would also have to change. I expect all of them live in this file.

Tests should pin down that encode produces exactly the bytes the hand-built code did for a few types, sequences and payloads, including an empty payload. The server's replies to the sign-on handshake, a bad login, an unknown command and an IM to an offline user should carry the same frame type and "ERROR:980", "ERROR:913" and "ERROR:901:name" lines as before. A keep-alive frame should still only be logged, and an unknown frame type should still drop the session.